The simulator's strict_limits option checks FT_EEPROM_Program strings against the vendor's character limits (40, 15, 48). Those limits do not match what the chip actually holds. Strict mode should instead refuse only strings that would corrupt the image or crash FTDI's library. The sim's documentation should also describe how FTDI's library treats ManufacturerId and an empty serial number, so that tests and tools built on the sim stay faithful to real behaviour.

Today the header comment describes strict_limits in terms of vendor character counts: Manufacturer plus Description at most 40, SerialNumber at most 15, all four together at most 48, with one 16-bit word per character. The real constraint is the stored byte budget, kMaxStoredStringBytes in d2xx/eeprom_record.hpp. ManufacturerId is not kept on the chip at all. FT_EEPROM_Read hands back the serial number's first two characters as ManufacturerId. On programming, an empty serial number with a ManufacturerId of two or more characters is stored as those two characters followed by the loc id's low 24 bits in six hex digits. That makes an 8-character serial that counts against the budget. I'll rewrite the option text to point at the shared constant instead of repeating numbers that can drift, and document the ManufacturerId and serial behaviour under the string keys.

The sim test needs to pin down the edges. With the sample strings, serial "S1234" must be refused and "S12" accepted. An empty serial with "FT" must be refused because of the made-up serial. Clearing ManufacturerId must make it fit again. The settings-file writer and fuzzer should apply the same budget, counting an empty serial with an id as 8 bytes.